Four cover-family script built-ins are still missing: usereacquirenode, reacquirestep, findreacquiredirectpath and findreacquireproximatepath. The cover table leaves a note that they wait on actor path requests, so AI scripts that try to move a soldier back into view of a lost enemy cannot do so. Now that path requests exist, these should work. One claims a node that sees the enemy. One sidesteps to regain sight. One paths toward the enemy but stops at the edge of the actor's goal. One paths to a point near the enemy. Without them, reacquire behaviour in the scripts is broken.

Today the cover table registers findreacquirenode, getreacquirenode and trimpathtoattack, with a comment holding the four other reacquire rows. Scripts probably hit them as unknown built-ins. Path requests and path decisions now exist, so I can write the four functions in this file and put their rows back in the comment's place, keeping registration order.

usereacquirenode follows the rules of the cover-node builtins. If keepclaimednode is truthy it throws "cannot change node when keepclaimednode is set". It returns 0 if there is no enemy, if the actor is not exposed, or if the node fails nodeUsable. It also returns 0 if there is no clear sight from the node origin, raised by kSightPointHeight, to the enemy's eye. Last, it needs a way onto the node. Either the actor already stands there with no path (samePathPoint), or its current path leads to the node, or a direct path to the node succeeds. On success it claims the node, clears reacquireNodes and switches to the path-follow substate.

reacquirestep takes a distance. It gets a sideways offset from the normalised 2D direction to the enemy and tries both sides, starting with reacquireFirstSide. For each side it shifts the actor's eye, checks sight within maxsightdistsqrd, and then runs aiMoveCheck with the actor's step height to the shifted point. It accepts the end point only if it is inside the goal and a path to it is found. Then it sets path-follow and orientMode 3. The check is written as !(distance2dSquared > 1) so that an enemy standing on the actor, or a NaN, returns early and never divides by a near-zero length.

The two path finders share one preamble. Without an enemy, or when not exposed, the current path is dropped and nothing happens, so I put that in a small helper, reacquireEnemy, rather than repeating it. The direct finder paths to the sentient. If the enemy lies outside the goal, I cut the path instead of throwing it away. The start is the point at count−1. If the start is in the goal, I walk back to the last point still in the goal and drop everything past it with dropPathGoalPoints. If the start is outside the goal, the path is cleared. The proximate finder asks for a point near the enemy with radius min(0.25·|d|², 0.0625·maxsightdistsqrd). That is half the distance, capped at a quarter of sight range, both as squares. Both finders record reacquirePath as {count+1, −2} only when a path remains. clearActorPath now releases the look-ahead budget, so these paths are probably cleaned up properly. That helper should still get a look.

Other work goes with this. The file needs the actor_paths and path_decisions headers, plus algorithm and cmath for std::min and std::sqrt. The test fixture's build needs to accept extra entities after the nodes.

Tests should use a line of five linked nodes, with the actor at node 1, the enemy beyond and a goal spanning part of the line. The direct path should end at node 3 with three points and reacquirePath {4, −2}. It should be dropped when the actor starts outside the goal or has no enemy. With a wider goal, the proximate path should end at node 4, since node 3 at exactly 200 is not within the radius, and reacquirePath should be {5, −2}. usereacquirenode should claim node 3 and set substate 102. It should return 0 without an enemy and leave the claim alone. It should throw under keepclaimednode.